When the table readers are destroyed while a table is still being opened ahead, the client stops waiting. The request to stop that statement on the server goes over the database's own connection, though, and that connection may itself be waiting on a server that no longer answers. Teardown can then hang, or the kill can fail and leave the slow statement running. The statement should be stopped on the server reliably and quickly, without risking the database's own connection.

Today the destructor of sql_table_readers builds "KILL QUERY <thread id>" for the twin's connection. It calls own_.claim_connection() and sends the kill through own_.handle(), then calls mariadb_cancel on the twin. The own connection has the engine's usual connect and I/O timeouts. If the server stalls, this statement can block the destructor for that long. It also ties the kill to whatever state the own connection is in. I would rather send the kill over a fresh, short-lived connection with a tight timeout, and cancel the twin first so the client stops waiting at once.

sql_engine::connect_another already opens a connection with the engine's settings and the database selected. I give it, and configure, an optional timeout_seconds that defaults to 0. When it is nonzero it replaces the connect, read and write timeouts, and it also overrides the VKP_TEST_NET_TIMEOUT value. Defaulting to 0 keeps every existing caller unchanged. The destructor uses a small constant of 5 seconds. It catches sql_exception from both the connect and the query and only logs it, because a destructor must not throw. A server that limits connections per user may refuse the extra connection, which is then just a logged failure. The twin's connection cannot carry the kill, since it is the one being cancelled.

The test for the slow open-ahead should also check that the view's statement is gone from information_schema.PROCESSLIST. The count should exclude the admin connection's own query, and the check should poll briefly, since the kill is asynchronous. After that, the test checks that the own connection still answers a query.